Project files and templates are read whole and split into lines with only a total size bound, which is also far larger than needed. So a hostile file with one huge line can take lots of memory, and the user gets only a vague "Cannot find file". Oversized files and overlong lines should be rejected, with a clear reason.

ReadProjectLines reads the file through ReadRegularFile under a byte limit, defaulting to kMaxProjectFileBytes (256 MiB today), and hands the bytes straight to SplitProjectLines. Nothing bounds a single line, so one giant line becomes one giant string. I want to lower the file bound to 64 MiB and add a per-line bound of 1 MiB. In ReadProjectLines I check each split line against it and fail with errno set to EFBIG, which matches how an oversize file already fails. I check after splitting instead of inside SplitProjectLines because that function also works on in-memory bytes and should stay a pure splitter. Its comparison is strictly greater, so a line of exactly the limit is still accepted.

The header comment should then document the EFBIG case. In CopyProjectFile, errno has to be saved before ShowMessage can clobber it. For EINVAL or EFBIG it should show a second message with the text from ReadProblemText. Tests should cover a line at the limit, a line one byte over, and the extra message.